In bracket mode the insertion walk proposes where each move of the text should go from its brackets and move numbers, but it never checks that the host game has a matching place or would take the move there. When the text's numbers fit nowhere, for example commentary that quotes another game, the walk still proposes places and drifts out of step, so moves land in the wrong places. Wanted: propose a move only where its number names and the host accepts it; otherwise propose skipping it. Report runs of skipped moves and where the walk got back in step.

Today `ProposeFor` returns a comment for anything that is not a move or that sits in braces. For a move it takes the bracket proposal or falls back to `ProposeByNumbers`. Nothing asks the host whether the move resolves at that place. The host is first consulted in `InsertCurrentMove`, which recolours the piece to `SideToMove()` and resolves the move as written or as an alternative. The navigation helpers `ContinueGame`, `NewBranch`, `BranchWhereSideLineStarts`, `ExitAndContinue` and `ExitAndBranch` each move the host, try the insert, and undo their own steps if it fails. So a proposal can only be tested by carrying it out.

To propose by the text's numbers I need to visit a candidate place, ask the host, and come back without adding anything. I will split navigation from insertion. Const `GoTo…` functions will record a `TWayBack` (along a recorded way out, one step forward, or a plain ply to return to), and `GoBack` will undo it. `PlaceMove` will then navigate and insert, and the proposal code can reuse the same navigation to probe. I will split resolution the same way. `ResolveEntry` recolours and resolves for a given side. `HostAccepts` resolves a copy of the entry for the side implied by the host ply and leaves the text's entry untouched. Retrofitting probes into each old helper would only duplicate the undo logic five times.

Probing and then inserting would ask the host twice. So `HostAccepts` keeps the completed move, promotion and host ply in `checked_`. `CompleteCurrentMove` reuses that only if the entry and host place still match, and otherwise resolves afresh. The player may change the game between proposal and acceptance, so `ShowEntry` drops the cache, and so does every insert.

The text's numbers come from a `TTextClock` built from the text, probably in the constructor. When a move with a tick goes in, I tie the clock to the host with `tie_ = hostPly - tick->Ply` and mark it in `hadPlace_`. `hadPlace_` needs sizing to the entries wherever the clock is built. A move counts as out of step in three cases. It is unnumbered and counted on from a move that had no place. Its ply lies before `lostReach_`, the furthest number reached among the moves already lost. Or `FindPlace` finds no fitting place. Such a move is proposed as a skip. `lostReach_` resets once a move is back in step, and also when the text closes side lines in bracket mode, because moves lost inside a closed line say nothing about the line it returns to. Each proposed move with a tick, unless proposed as a comment, is recorded in `stepNotes_` as lost, recounted or in step, and `LostRuns()` exposes the resulting runs to the view.

There is one more edge. A side line can be opened by a move that no bracket opened; I call this a prose line. It has no closing bracket, so `ProseLineEnds` must turn the proposal into exit-and-continue when the numbers show the line is over. `proseLine_` and `inProseLine_` track it. Entries with no tick keep the old proposal unchanged.

Tests should cover these cases. A commentary passage whose numbers fit no place in the host is proposed as a skip, and its run appears in the lost runs together with where the walk got back in step. An unnumbered move that follows a lost move is also skipped. Closing a side line clears the lost reach. Accepting a checked proposal inserts the cached completion. Changing the host position before accepting makes the walk resolve the move again. A prose line ends where its numbers stop fitting.